Several benchmarks each carry their own copy of the same whole-file read loop, and the do-nothing counting clock is defined separately in several places. The copies are identical and can drift apart. One shared file reader is wanted for the benchmarks, and one shared counting clock for tools and benchmarks. Behaviour stays the same; only the duplication goes away.

This H.264 benchmark has a file-local ReadBytes. It opens the path in binary mode, reads 65536-byte chunks into a vector and returns an empty vector if the open fails. ReadRecordingFrames and Encode1080p both call it. The seek benchmark has an identical ReadAll, and the JPEG benchmark inlines the same loop. I am moving that loop into a shared bench support header as benchsupport::ReadFileBytes, and this file includes "bench/bench_support.h" and calls it in both places. The contract has to stay the same. A missing or unreadable file still yields an empty vector, so ReadRecordingFrames still returns no frames. Encode1080p only reads its output when std::system returns 0, and the directory is removed afterwards either way, so that path is untouched.

The CountingClock duplication is handled the same way. Its one copy goes into the platform clock header beside RealClock, and the seek benchmark, the reader checks and the tool header each pick it up through `using platform::CountingClock`. I am not adding a new test. The existing benchmarks and reader checks exercise both helpers, and an empty result for a missing path should still be confirmed.